Reading a file fails on Windows when another process holds it open with delete access. This happens, for example, when a writer is replacing, renaming or deleting the file. Reads should succeed alongside such handles instead of returning no data, so the tool does not break on files other programs are managing.

ReadFileBytes opens the path with CreateFileW using GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Windows checks share modes both ways. If some other handle on the file already has DELETE access, our open fails with a sharing violation, and the function returns std::nullopt as if the file did not exist. The same missing flag also means that while we hold our handle, nobody else can delete or rename the file. Editors and atomic-save tools that rename over the file would fail during our read.

The fix is to add FILE_SHARE_DELETE to the share mode. That matches POSIX-like behavior and costs nothing for a short read-only open. Retrying on a sharing violation would be slower and still racy. Other CreateFileW calls in this file, or elsewhere in the project, probably need the same review. A test should open the file with DELETE access and FILE_SHARE_* set, then check that ReadFileBytes still returns the contents. It should also check that a rename or delete succeeds while a read handle is open.